When a site is busy it sometimes answers a picture request with status 200 but sends an HTML page or an error text instead of the image. The cached picture source stores that body as if it were the picture, so the chapter keeps showing garbage even after the site recovers. Such bodies should still be shown once, but never kept in the cache.

Today TCachedPictureSource::Fetch returns the body. It skips the cache only on a download error, and otherwise stores anything non-empty through cache_->StorePicture. A busy page sent with 200 passes that check, lands in the cache, and is then served again on every later read. Status codes can't be trusted here, and the cache has no way to tell the bytes apart. So the check has to look at the content. I'll compare the leading bytes against the signatures of the formats the viewer decodes: JPEG, PNG, the two GIF headers, BMP, and RIFF with WEBP at offset 8. Only matching bodies get stored. An empty body fails every check, so the old emptiness test is covered. A comparison that checks the length first keeps short bodies from reading out of bounds. The body is still returned unchanged either way, so what the user sees stays the same.

A test should serve a page whose picture URL first returns an HTML body with 200. It should check that Fetch returns that body and that FindPicture finds nothing. Then, with a JPEG-prefixed body, the picture should be stored. A third fetch should make no new requests to the server.